The raw pictures that the program maps instead of decoding embedded JPEGs are trusted too readily. A .rgb file beside the program is taken if it is merely long enough, of any size. It could also be a named pipe that stalls the start. Only a regular file, exactly as long as its header says and no larger than the JPEG it stands for, should be used. Anything else should fall back to decoding, and this check should be testable on its own.

Today Res::MappedPart finds the .rgb beside the program, opens it through ProgramFile and reads the header. It accepts the file if the magic, palette size and bytes per line match, the size is at least the pixel offset plus bytesPerLine times height, and the source mark matches the JPEG. Nothing bounds width or height, zero dimensions pass, and a longer file passes too. The opened file could also be a FIFO that blocks the open. That part is fixed in the native file class: it opens with O_NONBLOCK and refuses anything that is not S_ISREG after fstat.

In MappedPart I'll pass the expected size `most`, taken from info.size at the caller. I'll split the header check into a free function, MapRawPicture. It takes an already-made QFile, the JPEG bytes and `most`, so a test can hand it a file from any folder (via FolderFile) without going through resources. The check becomes: width and height of at least 1 and at most `most`, and the file size exactly equal to the offset plus the pixels. A rebuild replaces the file whole, so any mismatch means it isn't what it claims. Tests should cover a too-large header, a zero size, a file one byte too long or too short, a foreign source mark and a FIFO. Each should give a null image with `mapping` untouched.